The English-only UI check walks every window but never sees the error a serial line reports when its device is missing. That text ends up in the main window's status bar, and it is the one place operators see why a line failed. It should be checked as English too, and it should name the port that failed.

Today everyWindowSpeaksEnglish starts the shell with a throwaway database, an unreachable forward address and a Chinese station name. It then has the walker look at each window, ending with the splash. No port is configured, so the line never fails and the status-bar label LinkStatus is never exercised. A runtime error string there could be untranslated or lack the device path, and nothing would catch it.

I plan to add a port entry for line 3 in the options, pointing at /dev/velmars-none, a path that will not exist. After the splash, the test closes the port, picks that line in Combo1 by setting index 2, and reopens it. I am assuming index 2 maps to line 3; I still need to check how the combo is filled. The error probably arrives asynchronously, so I use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, waiting until the label contains the device path. Then I pass the text to walker.say under "main"/"port error" so the same English check applies to it. The test pins down two things: the message mentions the missing device, and it passes the language report.